The app's Options menu hands its preset items the processor that exists when the menu opens. "Reset to default state" replaces that processor, so a preset item that acts later, for example after a load or save dialog, can act on a processor that is gone. Preset items should always act on the current processor. If there is none, they should do nothing.

Right now `buttonClicked` casts `pluginHolder->processor` to `QuorinProcessor` once, while building the menu. It then passes that reference straight into `addPresetItems`. The preset code is moving to a `ControlsNow` callback that returns `PanelControls*` when the item acts, or null when the controls are gone. This lets the same code serve the panel over any `PanelControls`. The window has to fit that signature.

I'll add a `presetControls()` member. It casts the current processor and builds a `ProcessorControls` over it. The window keeps that object in a `unique_ptr` member, so the pointer it hands out stays valid. Each call rebuilds it, so the controls always follow whichever processor exists at that moment.

The menu gets a lambda that holds a `SafePointer` to the window. If the window has closed, the lambda returns null. Keeping the old one-time cast would recreate the stale-reference problem. The header also needs the `ProcessorControls` include and the new member.

One worry: rebuilding may free a `ProcessorControls` that an earlier caller still holds. Call sites in the preset code probably need a look for that. A test should reset the state, run a preset item, and check that it changes the new processor. It should also check that the item does nothing once the window is gone.